The main window does not fit on a laptop screen such as 1366 × 768. The left and right control columns get squeezed or cut off at the bottom. The detector and cue tables show row numbers and headers that cannot be read. Nothing in the window says what it is doing or what went wrong. The two result views do not keep equal shares, and the result list takes space when it is empty. Toggling "tight bounding boxes" only takes effect on the next run. The window should fit small screens, keep every control reachable and readable, report its status, and apply that toggle at once.

Today the grid puts the left and right control columns straight into cells beside the image frame. When the screen is lower than the columns, Qt squeezes them or clips them and there is no way to reach the bottom controls. The tables built in makeTable are capped at 270 pixels wide. They size only the first four columns to their contents and stretch the last, and they keep the vertical header. The row numbers eat width, so headers get cut and a horizontal scroll bar appears. There is also no place for feedback, and the tight-box slot just stores the flag.

For the columns I wrap each one in a QScrollArea with no frame, resizable content and no horizontal scroll bar. The area's minimum width is the column's minimumSizeHint plus the vertical scroll bar's width, so controls never get clipped sideways, even when the bar appears. I considered shrinking fonts or hiding controls to make the columns fit. That would mean guessing at screen sizes, whereas scrolling works for any height. The areas go into new members, m_scrollLeft and m_scrollRight. m_frame is kept so that the window-placement code declared in the header can probably keep browsers off the columns. That code still needs writing and checking.

For the tables I hide the vertical header and turn horizontal scrolling off. I set each column to the wider of its header text and its sample text, plus a pad taken from PM_HeaderMargin, and stretch the last section. If the total, frame included, is over 270, I shrink the table and header fonts by 0.92 and measure again, for at most four rounds. After four rounds the width can still exceed 270. The minimum width is clamped with std::min so the 270 cap still holds, and the last column is simply cut. The minimum section size also has to follow the font, or Qt's default would stop the narrow columns from shrinking. The height is taken from the header and rowHeight(0), so I measure before setRowCount(0) empties the sample row. The table is three rows high at minimum and two more at most, since detectors and cues come in handfuls.

A status label spans all three columns in a new bottom row. It ignores horizontal size so long messages cannot widen the window, it is selectable so errors can be copied, and it has the object name "status". The showStatus and statusText members declared in the header will fill it. Vertical spacing drops to 4 to save height on low screens.

The smaller fixes go in here too. The two result images get equal stretch so that a tall or wide result cannot crowd out the other. The cluster view starts hidden, and whoever loads results must show it again; clearResults probably has to hide it. The tight-box slot calls redrawRunBoxes, which has to do nothing unless m_bRunBoxesShown holds, and has to skip tight boxes of width 0.

For tests, the screenshot program on a 1366 × 768 screen should show the whole window, with both columns scrollable rather than clipped and the table headers readable. A unit check should confirm that each table is at most 270 wide, has no vertical header, and gives each column at least its header's width when the font allows. It should also check that a failed image load puts an error in the status label, and that toggling the tight-box check box after a run changes the source view without running again.